Some of the test sources and the banner code don't follow the project's formatting rules. One long expected-string assertion in the standalone banner test runs past the line-length limit, and trailing comments use wide padding instead of a single space. They should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The banner test compares `bar.label.getText()` against the muted-input message on a single very long line. It also carries a comment after `setTypeOfNextNewPlugin (wrapper)` that is padded with several spaces. The same kinds of drift show up in other files. The constant `mutedInputText` is one long line. One-line `PrintTo` bodies and empty class bodies sit on a single line. Parameter tables are hand-aligned, and a few other trailing comments are over-padded. These are exactly the things an automatic formatter rewrites, so I would sooner apply its output consistently than hand-edit only the worst lines. Hand edits would just drift back the next time someone runs it.

The only real risk is the strings. Where a long literal gets wrapped, it has to move to a continuation line whole. It must not be split into adjacent literals or altered, because the assertion compares exact text: the escaped quotes around "Mute audio input" and the "Settings..." wording have to stay intact. Test names, case values and logic stay identical. The existing tests are the check: they should still pass unchanged, and the formatter's check mode should report nothing.